When a host installs a platform that carries its own clock, the SDK's timers and timestamps keep reading the old clock, because the SDK clock is set apart from the platform. The platform's clock should become the SDK's time source when it is installed. A platform that brings no clock must leave alone the clock a test's virtual-time driver put in place, and the build should work with the new public header layout.

Right now installPlatform only completes and stores the bundle, and complete() fills an empty clock with LinuxClock::instance(). The SDK clock that timers, the sim notification center and the virtual-time driver read through runtime::SdkClock is never told about the platform's clock. So a host clock sets Platform::clock but does not drive SDK time. Linux's own clock is also moving into the runtime as runtime::SystemClock. Because of that, complete() should fall back to SystemClock::instance() with the same non-owning deleter. The headers move too: Platform.h now lives under zem/platform, and the runtime headers under runtime/.

The fix belongs in installPlatform, while the lock is held and before complete() runs. If the incoming platform already has a clock, I call SdkClock::install(platform->clock.get()). I do this before filling the gaps on purpose. If I installed whatever clock ended up after complete(), a platform with no clock would push SystemClock over the VirtualClock a VirtualTimeTest driver installed, and virtual-time tests would break. Passing a raw pointer is acceptable only if the platform lives long enough. The existing comment says replaced platforms are kept alive, but that is worth checking. A test should cover two cases. First, installing a platform with a custom clock makes SdkClock report that clock. Second, installing a clockless platform under a virtual-time driver leaves the virtual clock in charge.